The About box's web-site label shows and opens a placeholder address that leads nowhere real, and its tooltip says it visits a company web site. The project has no public site yet, so the label should instead open the project's page in the user manual that ships with the tree. The tooltip should say plainly that there is no public site yet. If the manual can't be found, the label should do nothing. Separately, the dialog's test hooks are a process-wide global that tests must install and restore by hand. They should belong to each dialog instead.

Today frmAbout::WebSite() returns a hard-coded placeholder address. The label lblWebSite shows that address as its text, and its tooltip says "Visit the Talvenor Electronics web site". Clicking it calls lblWebSite_Click. That plays the start sound, or beeps if no sound action is set, and then opens the URL. The sound and open actions live in a function-local static, InstalledActions(), which is swapped through the static frmAbout::SetActions. The test has to save the previous actions and restore them at the end. If an assertion bails out early, the global stays polluted.

I'll point WebSite() at the project page in the manual through the help-file helper, ProjectPageUrl(). The label text becomes a fixed "Kestrova project page" instead of a URL, because a local file path makes a poor caption. The tooltip comes from a new WebSiteToolTip(). It has one message for when the page exists and one for when the manual wasn't found, and both say there is no public web site yet. The edge case is an empty URL. In that case I disable the label, and lblWebSite_Click returns before it plays any sound or opens anything. That way a keyboard or synthetic click can't beep at nothing.

Rather than keep the global setter, I'll pass Actions into the constructor, frmAbout(QWidget*, Actions), and store them in actions_. Each dialog then owns its hooks, and the test no longer needs any restore step. The header needs the new constructor signature, the member, and WebSiteToolTip(). SetActions goes away, so any other caller of it needs a look. The test should check three things. The URL is a local file that exists in this tree. The tooltip contains "no public web site yet". A left click records the sound and then exactly that URL's string. The existing checks still apply: a right click or a release outside the label does nothing, and OK accepts.